The function that maps a title to its column, ColumnaDeTituloUH, keeps the word count of its longest name in a separate, writable static that is only filled in as a side effect of building the sorted name list. The two values always belong together, but nothing in the code says so. A later edit could read the count before the list exists, or change one value without the other. I want both values computed in one place and held as a single immutable value. The title lookup must keep working exactly as it does now.

Today ColumnaDeTituloUH builds a static list of every column name paired with its column, sorted by name. While it builds the list, it writes into a second static, palabras, which starts at 0 and ends up holding the largest word count of any name. The search then cuts the normalized title after that many words and looks up that prefix with lower_bound. On a miss it drops the last word and tries again, so the longest matching name wins. If nothing matches, it returns 0.

The result is right only because palabras is declared first and the list's initializer always runs before any read. The count is still a mutable static written from inside another static's lambda. It can't be const, and the link between the two values is unstated. I'll put the name list and the word count in one small aggregate, built by the same lambda and stored as one const static. Both values then come from a single guarded initialization and can't drift apart. Another option is to compute the count on every call, but that repeats work the cached list already avoids. Making palabras a second static that derives its value from the list would still leave two pieces of state.

The rest is mechanical: the searches and the end comparison move to the inner list, and the loop bound reads the count from the aggregate. If the name list were empty, the count stays 0, the prefix is empty, and the function returns 0 as before. A test should check that a title starting with a multi-word name resolves to that name's column over a shorter name that shares its start. It should also check that an unknown title returns 0, and that a title with fewer words than the longest name still matches.